Numeric command-line options are parsed loosely, and only whole numbers have a shared accessor. An integer option currently takes a value with leading blanks, such as " 5". Options that take fractional values, like decibel or 0-to-1 settings, have to parse the text themselves, and the usual library parse also accepts "inf", "nan", hexadecimal and leading blanks. I want every numeric option to accept only a plain decimal number, checked against its allowed range. A bad value should be refused with the same clear usage message every time, for whole numbers and for real numbers alike.

Today `CommandLine::integer` runs `strtol` in base 10. It rejects the value only if the text is empty, if `end` is not at the terminator, if `errno` reports `ERANGE`, or if the number is out of range. `strtol` skips leading whitespace, so " 5" passes. There is no real-number counterpart on `CommandLine`. Code that needs one calls `strtod` itself, and `strtod` also accepts blanks, "inf", "nan" and hex forms. Adding a `real` accessor on top of a bare `strtod` would bring all of that along.

So I'll write one grammar check in an anonymous namespace, `isDecimalNumber(text, whole)`. It accepts an optional sign followed by digits. In whole mode it stops there and requires at least one digit and the end of the text. In real mode it also allows one point, with at least one digit somewhere in the mantissa, so ".5" and "1." pass but "." does not. It then allows an optional exponent with its own optional sign, which must have digits, so "1e" fails. Only text that passes this check goes to `strtol` or `strtod`. That way the library functions never decide what counts as valid.

`integer` keeps its existing checks on `errno == ERANGE` and on the bounds. It also keeps its message text, which I'll put on a single line. `real` reads the value the same way and tests `!(number >= minimum && number <= maximum)`. Because that test is negated, it also rejects anything that compares false, as a NaN would. An exponent such as "1e999" passes the grammar, but `strtod` turns it into infinity, which the range test then rejects. The message for `real` needs the bounds as text. `std::to_string` would print every trailing zero, so a small `numberText` helper formats them with `%g` into a 32-byte buffer. That needs `<cstdio>`. The header also has to declare `real`. Option parsers elsewhere that call `strtod` directly could probably move to this accessor, but that needs a look case by case, since some of them accept extra words such as "off".

Tests should pin down how `integer` and `real` treat each input:
- " 5", "0x10", "inf", "nan", "", "+" and "1e" are refused by both.
- "1.0" and "1e3" are refused by `integer` but accepted by `real`.
- "+3" and "-0" are accepted where they are in range, and ".5" and "1." by `real`.
- A value past the range is refused, including "1e999" for `real`.
- The messages read exactly "needs a whole number from A to B, not '…'" and "needs a number from A to B, not '…'", with `%g` formatting, for example "0.5".